The audio setup dialog has two visual problems. Its progress bar shows "0%" as soon as the window opens, even though nothing is running until the user presses Exit and the setup is written. The audiometer chooser has a yellow background, and its drop-down list can end up with hard-to-read text and an unclear highlight, depending on the platform style. The progress bar should show text only once saving starts. The list should stay readable, with a normal selection highlight.

Right now buildLayout sets up progress_ with range 0 to 100, value 0, and the default text visibility. The bar therefore displays a percentage from the moment the dialog opens. BtnExitClick is the first place that moves it, setting 20 before ApplyAudioSetup. I plan to hide the text at construction and turn it back on in BtnExitClick after the refuseWhileEditing check, just before setValue(20). That avoids faking an "indeterminate" range or hiding the widget, and the layout does not shift. The early return in refuseWhileEditing comes before this, so a refused exit keeps the bar blank, which is right because nothing was written.

For cboAudio_, the stylesheet sets only background-color: yellow on QComboBox. The foreground colour and the popup view are left to the style. Under a dark palette that can give light text on yellow, and the list either keeps its own colours or inherits the yellow unpredictably. I'll set black text on the combo itself. I'll also style QComboBox QAbstractItemView with yellow and black, but point the selection colours at palette(highlight) and palette(highlighted-text) so the current row still stands out in the usual way. A test should check that isTextVisible() is false after the dialog is built and true once Exit is clicked. Colour checks on the popup are probably too tied to the style to assert reliably.